The options screen of the desktop and browser builds has no way to see the best scores. It also cannot pick a start level, so every new game from level 1 begins at level 1, even for a player who has already reached later levels. The best scores screens and the name entry are being added, and they should look like the options screen, on its dark board, and not come with their own look. The options page needs two more entries: one that opens the best scores table, and one that picks the starting level, within the levels the player has reached.

Today run_options_screen loads the board's pictures itself (the menu backdrop, the marker arrow and the veil), draws a page of seven rows from the rows table, and frees the marker and backdrop when the player leaves. Each row's label is a TextId looked up through tx, which reads this file's own text table. The layout constants put the first row at y 44 with 22 pixels between rows.

I need two new rows, a best scores entry and a start level selector, placed between Controls and Reset. That makes nine rows. With the old spacing they would run past the panel and into the hint line at HINT_Y 224. So I move FIRST_ROW_Y to 42 and ROW_STEP to 19. If the last row ends up near 194, it clears the hint. On a browser build the desktop-only rows are hidden, and the spacing there still needs a check.

The labels of the two new rows live in the scores screen's own bilingual table, which is reached through scores_text with the ids ST_SCORES_ROW and ST_START_ROW. I don't want to copy those strings into this file's table. So the label field becomes an int, and negative values encode the scores ids as LABEL_OF_SCORES minus n. A small row_label helper decodes that. This is a bit clever, and the comment has to spell it out. Another option is a second column holding a function pointer, but that is heavier for two rows. The decoding depends on TextId values never being negative, which holds for an enum that starts at zero.

The start row's value text comes from start_row_value, and left/right on it call step_start_choice. The scores module owns the clamping to the levels reached, so this file passes the step straight through.

The scores screens should draw on the same board. Rather than exporting the static images and colours, I split the loading into open_board and close_board. I add draw_board, which clears the note and draws the frame. I also add board_text and board_box, which take a Tone index, and board_marker. The tone_colour array maps TONE_INK, TONE_CHOSEN, TONE_DIM and TONE_TITLE onto INK, CHOSEN, DIM and TITLE_INK. TONE_BACK equals NUM_TONES, so it is outside that array, and board_box handles it separately as VEIL. board_text must never receive TONE_BACK, or it reads past the array. When the scores row is chosen, I close the board, run run_scores_screen(-1) with no row marked, then open the board again. That screen opens its own board, and this order keeps two loads of the same images from overlapping or leaking. The header then declares the Tone enum and these functions, and the scores file defines scores_text, start_row_value and step_start_choice.

For testing, the options page should show nine rows, all above the hint. The start value should stay inside 1 to the furthest level when stepped both ways, including when only level 1 has been reached. Going into the scores screen and coming back should leave the backdrop and marker drawn correctly, and doing it again and again should not grow memory. Both languages' labels should appear in the new rows.